Table-driven tests that run several cases in one fixture currently attach a new event log each case, and StartBox leaves the box unconnected. Each case should start from a clean record: no leftover events and no stray scan probe among the requests. That way assertions see only what the case itself caused.

Right now the fixture's StartBox only starts the simulator and sets its restart time. Connecting to the box, and the scan probe that comes with it, probably happens later inside whatever the test triggers first, so that probe lands in the recorded requests of the first case. Each table-driven test also builds its own CEventLog and attaches it to m_model on every loop pass. The download and upgrade tests would rather share the fixture's m_log. For that, the event log needs a Clear that empties m_events under the same mutex that Events() uses, so a case can forget earlier events without re-attaching.

In StartBox I'll call m_link.ScanPorts and ASSERT_EQ that it returns ST_OK. Right after it I'll call m_sim.ClearRequests, so the probe never appears in Requests(). The loops still call ClearRequests per case, so request counts like failingRequest + 1 stay per case. Tests should check that the first case's request count and status texts match later cases. They should also check that the added "49 C9" header case still expects a 128-byte header.